The hybrid loader treats $0000-$021B as the target's system area, but the area the loader reads through runs to $0234. So a loader derived a page below data at $031C-$0334 lands in $021C-$0234 without a word, and `-i021C` through `-i0234` pass silently. Data linked into the system area also gets no warning, though it may not load there. Please widen the system area to $0000-$0234 in the loader placement rule and its warning. Also warn whenever hybrid data reaches into that area, telling the user to link it at $0235 or above, so the output doesn't fail on the target without notice.

Today the tests in this file pin a system area of $0000-$021B. The loader warning says "($0000-$021B)". A derived place a page below the data is taken from $031C on, which gives a loader at $021C. `warns_at_021B` and `quiet_at_021C` mark the edge of the given-place warning. Data placed in low memory raises nothing: `load_0200_keeps_data` keeps the data at $0200 with an empty stderr, and `fits_at_0200` writes $1C00 bytes from $0200 quietly. The loader reads through cells up to $0234, so both the boundary and the silence about data are wrong.

The core fix is the boundary. The loader message now reads "($0000-$0234)". The page-below rule shifts so that a loader at load - $100 is used only when it lands above $0234. $031C and $0334 now keep the fixed place at $1E00, and $0335 is the first load address that gets a loader a page below, at $0235. The placement unit tests and `loader_in_system_area` edges move the same way, with $0234 warning and $0235 quiet. The size checks follow: at $0334 the data fits up to $1ACC bytes before reaching the loader at $1E00, one more is refused, and "page_below_is_not_checked" moves to $0335.

Another way to handle low data would be to move it, as already happens below $0200. That changes where the user's image loads, and from $0200 on the data is meant to stay put. So I keep the placement and add a separate warning about the data instead. It goes through the same stderr as the loader warning and is appended after it, so a case like `given_low_place_warns` expects both messages in that order. The text names the span, says the data reaches into the system area that the loader reads through, and suggests linking at $0235 or above. The span is taken after any move to $1F00, so data that gets moved clear is not flagged.

The edge cases are about the span. A single byte prints as "$0200-$0200", not a lone address, because the message always gives first and last. A two-byte image at $0234 reaches $0235 and still warns, while one byte at $0235 is quiet. A given place of $0300 with data at $0000 warns on the data only. Wrapping data starting at $FFF0 runs through $0008, so the span must be computed modulo $10000 and printed as "$FFF0-$0008". The reach test has to notice the wrap rather than compare first against $0234. The qsave hybrid path must warn the same way as checksum.

In this file, `placement_case` gets an optional expected data warning that defaults to empty, so untouched cases stay terse. `expect_output` concatenates it after the optional loader warning. `size_case` gets an optional expected stderr for the written cases, which `fits_at_0200` needs because its $1C00 bytes at $0200 span $0200-$1DFF. The round-trip verify tests also need their edge addresses and random places moved to $0234/$0235, and they probably need to check that korvane's warnings match the faults the verifier reports.

The tests should pin the exact boundary on both sides: $0334 versus $0335 for the derived place, $0234 versus $0235 for both the loader and the data warning, and the size limit at $0334. They should also pin the exact message text and order, the wrapped span, and the silence when data is moved to $1F00 or lies wholly above $0234.